Saving does nothing today. When the game auto-saves, for example when the player presses Escape to end a running game, no save file is written, so a game can never be resumed. Auto-saving should write a real autosave.sav whenever a game is actually running, and still write nothing from the start screen. The existing game-manager tests assert that no file ever appears, so they need to describe the new behaviour: a file exists exactly when a running game was saved.

Right now `saveGameToFile` and `loadGameFromFile` are stubs that return 0. The game-manager tests encode that. `AutoSaveLeavesBuildModeAndErasesOnlyATemplate` ends with a comment saying there is no save format yet and asserts that autosave.sav does not exist. `EscapeInGameEndsItAndLeavesNothingBehind` asserts the same. Once the real save-file code exists, both assertions become wrong and have to be rewritten around which state produces a file.

In the auto-save test, the loop runs four cases. One is in `STATE_START` and three are in `STATE_GAME`, covering build mode with a template, no build mode, and a negative build id. Only a running game should be saved, so I'll compare `is_regular_file("autosave.sav")` against `c.state == TGameManager::STATE_GAME`. I'm using `is_regular_file` rather than `exists` so that a directory or other leftover with that name doesn't count. The catch is that the file now persists across loop iterations. A game case that follows another game case would otherwise see the earlier file and pass for the wrong reason. So each iteration removes autosave.sav right after `startSmallGame()`, which makes every case judge only its own save.

The Escape test ends a game that is in progress, so it now expects the file to be there. Its other checks should hold as before: players empty, lists empty, every game object expired. Whether the fixture removes the file between tests still needs a look. The file format itself, with its bounds checks and damage handling, belongs to the new save-file code and its own test suite, not to these game-manager tests.